The milter currently makes the MTA wait for a reply at every step, even at steps where it decides nothing. Those round trips slow each message down. The filter should ask at negotiation not to be waited for at those quiet steps. DATA still has to be answered, so the MTA does not stall under Nagle's algorithm.

Today the daemon registers no negotiate callback, and the test pins that by expecting xxfi_negotiate to be null. Every entry point goes through guarded, which runs the body unless callbacks are closed and returns its answer, or on_failure if the body throws. Data is called with a null context. That is fine now, because milter_data ignores its argument. Once a negotiate entry point is registered and guarded takes the context and a milter_step, the data callback reads per-connection state through ctx. Passing nullptr would no longer be meaningful.

So the test should expect xxfi_negotiate to be non-null. It should call xxfi_data with a real SMFICTX on the stack and still expect SMFIS_CONTINUE, because DATA stays answered. I still need to confirm that acceptance_due and step_answer cope with a context that has no private data set, since the test's SMFICTX is bare. Deferred trouble at a quiet step is answered at the next step that replies, and the client tests already cover holding unanswered steps until then.